The assessment commands (New, Open, Close, Delete) reach straight into the main window's widgets. They tick the adjust-per-count toggle themselves and enable or disable long lists of menu and toolbar actions by name. Whenever the window's layout changes, this code breaks, and the window's state rules end up spread across files. The commands should say what happened, and the window should decide what that means for its controls. The Subject page should also get its assessment hooks (keying a new record, checking whether one is opening, closing) from the commands, without depending on the whole main window.

Today New1Click and Open1Click call main().AdjustPerCount1->setChecked directly. Close1Click checks m_life->storedAssessments() and then either disables tbtnClose and enables tbtnRepair, or disables a fixed set of fourteen actions: Open1, tbtnOpen, Backup1, tbtnBackup, Archive1, tbtnArchive, Restore1, tbtnRestore, Delete1, tbtnDelete, Close1, tbtnClose, DatabaseRepair1 and tbtnRepair. Delete1Click disables Open1, tbtnOpen, Delete1 and tbtnDelete when nothing is stored, and always disables tbtnClose. All of this is the window's business, and it forces the command code to know every action member. The tests are already moving to look up actions by object name through helpers, so those members are probably on their way to becoming private.

I'll give the window three intent-level calls: setAdjustPerCount(bool), enableAfterClose(bool anyStored) and enableAfterDelete(bool anyStored). The commands pass only the count check. The branch logic moves unchanged into the window. The Close case keeps tbtnRepair enabled when assessments remain, and the Delete case disables tbtnClose no matter what the count is. I have to carry these asymmetries over exactly, because one generic "refresh enablement" call would quietly change behaviour. In Close1Click the enable call still has to run before m_life->CloseAssessment(), and the title reset with s.ProgramVersion stays where it is.

Subject page registration now takes a PageHost instead of TfPevo. Its fallback close, which called w.Close1Click(), is gone, so the page no longer builds a close handler from the host. The page still fills in enablePrint and enableCloseCommands from the host itself. That leaves keyAssessment, opening and runClose for the caller to supply, and the natural place is a new AssessmentCommands::subjectHooks(). It binds CreateAssessmentRecord, opening() and Close1Click through lambdas that capture this. The registration code takes runClose out of the hooks it is given and queues it on its own, so Close1Click still runs after the handler that asked for it returns. The registration site needs to be switched to pass these hooks, and I still need to check it. The includes also move: the error report now comes from ui/UnhandledError.h and lifecycle from lifecycle/Lifecycle.h.

For tests, I want to pin down the enablement after Close and after Delete, both with zero stored assessments and with at least one. That covers tbtnRepair staying enabled after Close when assessments remain, and tbtnClose always being disabled after Delete. I also want to check that New sets the adjust-per-count toggle back to checked, and that Open restores the saved adjustPerCount value. Finally, closing from the Subject page through the hooks should still tear the page down safely after the handler returns.